When the program ends because the top-level error report ends it, for example after a runtime error that the user answers with "Return", the process still exits with code 0, the same as a normal close. Scripts and the start-up tests cannot tell a failure from a success. An end caused by an error should give a non-zero exit code.

Right now main has two ways out. If cacheapi::ProgramEnded() is already true after RunHandler runs Form_Load, it returns 0. Otherwise it returns whatever app.exec() gives back. Neither path knows why the program ended. An UnloadAllForms-style end triggered from the error report looks exactly like a clean shutdown, and app.exec() probably just returns 0 once the windows are gone. So the cause has to come from the cacheapi layer, because that is where the error report ends the program. I'll add EndedByError() next to ProgramEnded() and have main check it on both paths. On the early-return path it returns 1 if the program ended by error, and 0 otherwise. After the event loop it returns 1 only if the program ended by error, and otherwise passes app.exec()'s own code through unchanged.

Checking the flag on only one path is not enough. The error can end the program during Form_Load, before the loop starts, or later, inside a handler. The cacheapi source still needs the flag set where the error report ends the program, and probably reset in SetProgramEnded(false) for tests. The two-clerk fault test should assert exitCode() == 1 after the error box is answered with "Return".